The tests for files the program writes for others to open pin a file mode of 0644 under a umask of 022 and nothing more. That is the chart picture saved over an older file, and the statistics grid exported to Excel, Word or HTML. A mode fixed at 0644 would pass just as well as one that follows the operator's umask. I want these tests to also check a stricter umask such as 077 and expect 0600, so that a regression that ignores the umask gets caught.

Right now chartPictureReplacesAnOlderOneWhole creates an older file at the target path and narrows it to owner read and write. It then saves the chart under a ScopedUmask of 022 and compares FileBits with 0644. exportsTheShownGrid runs the same way for each export kind, also with 022 and 0644. The comment in the export test states the intent: these files are opened later by other programs and other accounts, so they should get the bits the umask gives. One umask value cannot tell "follows the umask" apart from "always 0644", because both produce 0644 under 022.

The simplest fix that stays in the style of these tests is to make umask and expected bits into data columns. QTest data-driven rows already carry the export kind and suffix in exportsTheShownGrid, so I add two int columns there and give each kind a 022 row and a 077 row. That makes six rows with names like "excel, umask 077". The chart test has no data function yet, so I add chartPictureReplacesAnOlderOneWhole_data with the two umask rows. I could instead loop over the two umasks inside the test body, and that is what I'm doing in the renderer PDF test, which has a lot of setup. But separate rows report which case failed by name, and each row gets fresh TestAppDir state. For the chart and export tests those two things matter more.

The umask is stored as int in test data, while ScopedUmask wants a mode_t. So I pass mode_t(umask & 0777), which makes the conversion explicit and keeps it to permission bits. The expected values are plain octal literals: 0644 for 022 and 0600 for 077. The old file in the chart test already has owner-only permissions. With umask 022 the replaced file must still come back as 0644 and not inherit 0600, while under 077 the expected 0600 is the same as the old file's bits. The chart test also still checks the image size, that exactly one file remains in the folder, and the error for a missing folder. None of that depends on the umask, so it simply runs in both rows.

The same pattern goes into the main form's list export test, the receipt-to-PDF printing test and the ReportRenderer PDF test. Each of those asserts FileBits against the expected value after the write, so every user-facing file the program writes is checked under both umasks. The database health work that lands alongside is unrelated to modes.

What the tests pin down is that each written file ends up at 0666 masked by the active umask. If a save path forgets to honour the umask, or copies the mode from the file it replaces, either the 022 row or the 077 row will fail.